Bus clients need to be able to give an output command a deadline, so that it is carried out before that moment or not at all. Today a command is acted on whenever its turn comes, which can be too late to be useful on a slow line or behind an unanswered command. Clients should be able to call SetOutputBefore, ToggleOutputBefore, SetAllOutputsBefore and PulseOutputBefore with a monotonic deadline in microseconds. A late call should fail with a DeadlinePassed error and nothing should be written.

Right now the service hands each command to the link, and the bus reply carries only a port write failure. replyToFailure sends the write-failed error at once, while the call is still being handled. With the link keeping one command in flight and queuing the rest, that is no longer enough. A command can wait, and while it waits it can pass its deadline or be dropped because the board was lost or the link restarted. So I want the service to check the deadline when the call arrives and refuse it straight away if it has passed. Otherwise it delays the bus reply and answers once the link reports the outcome: written, failed, expired or dropped. Expired maps to DeadlinePassed and dropped to NotConnected. A huge unsigned deadline gets clamped to the qint64 maximum. The service may be gone by the time the outcome arrives, so the callback holds it through a QPointer.

The test in this file should pin down the order on a slow link: port 1 at "300" baud with identifier "7". First, a deadline already in the past is refused with DeadlinePassed. Next, a toggle with a 2000 ms deadline is written and stays unanswered. A set-all with a 50 ms deadline then waits behind it and expires. Finally, a pulse with a 2000 ms deadline goes out once the reply time-out has passed. The port should have received exactly "7O3H\r" and "7O1P500\r".